When the program starts into the tray before the desktop panel exists, as often happens at login, the window stays minimised in the task bar for good. It should dock into the tray once a notification area appears. A window the user has already restored should stay shown.

Today startInTray falls back to showMinimized when the backend reports no notification area. Likewise, formResize simply returns when the window is minimised without one. Nothing ever checks again, so a panel that comes up a moment later is never used. There is probably no reliable signal for "tray appeared" that the backend exposes. The simplest fix is a repeating QTimer owned by TrayController, started in both fallback paths. On each tick it calls lookForTray. That function stops the timer if we are unloading, the window is gone, we are already in the tray, or the window is no longer minimised, because the user brought it back. Otherwise, once the backend is available, it stops the timer and reuses formResize so docking follows the usual path.

There are two other things to handle. First, centre() must run before startInTray, because moving an already-minimised window makes some window managers map it normally. Second, the placement helper should skip minimised windows. Tests should cover docking after availability flips, with a single Add and a stopped timer. They should also check that a restored window stays shown with no Add.